The same double cast from a procedure address to a typed function pointer is written out by hand in two places, each with its own copy of the comment explaining it. Wanted: one shared conversion with one explanation, so the two callers cannot drift apart.

Today KernelFunction looks up kernel32 with GetModuleHandleA, calls GetProcAddress when the module handle is non-null, and turns the resulting FARPROC into the requested type by casting first to void (*)() and then to Function. The intermediate cast keeps the compiler's function-cast check quiet. Resolve, in another file, repeats the same two casts with its own copy of that comment. If either copy is ever changed, the two can quietly end up converting differently.

I'll put a small template in the header that already declares LoadSystemLibrary. It takes a FARPROC and returns the requested function type through the same double cast, and it carries the one comment. Both callers then go through it. Null still maps to a null function pointer, so the null checks callers do afterwards keep working. Resolve's SetLastError on a miss is untouched. Behaviour should not change at all. A test only needs a clean build with the warning enabled, plus a lookup of a known kernel32 export and of a missing name that returns null.